Stopping a serial link makes its owner wait until the receive thread's current poll times out. This forces the idle wait to stay short, so quiet links wake up often for nothing. Stopping should end a pending receive wait at once, from any thread, so that the idle wait can be long.

Today recv_uart_data polls only the line descriptors in m_fds, for up to wait_ms. The Kx_uart_inout receive thread loops on receive_pass with 100 ms while idle. Its destructor sets m_stop and joins, so the join can wait out a whole poll. Nothing else can interrupt the poll, and that is why the idle wait has to stay small. I'll give serial_modules an eventfd, created non-blocking and close-on-exec in the constructor. recv_uart_data polls it alongside the lines, and a new wake() writes 1 to it. When it fires, recv_uart_data reads the counter to clear it, drops it from the set and scans the lines as before. A wake alone yields -1. If eventfd fails, m_wake stays -1 and poll ignores it, so the behaviour is the old one. A self-pipe would also work, but it costs two descriptors, and an eventfd counter coalesces repeated wakes.

The destructor must close m_wake. Kx_uart_inout calls m_serial->wake() after setting m_stop, which lets kIdleWaitMs rise to 1000. A wake sent before the poll starts stays pending and ends the next wait. That closes the race with a thread that has not yet entered poll. The test should block a receiver on a quiet port with an hour-long timeout, call wake, and join. The join must finish and the result must be -1. The test should also show that a pending wake ends the next call.